A profiles list with thousands of entries is slow to fill and lay out. Each batch of new cards makes the grid re-pack every child more than once, and every child's size is asked for again each time. The list should fill and resize smoothly however long it is.

Today Grid::heightForWidth caches only the last height for one width. setGeometry calls pack on its own, and sizeHint recomputes the widest child on every call. A parent probably asks the height at the hint's width and at the real width, then lays out at the real width. Because those widths alternate, the single cache misses and pack runs again over every entry. QWidgetItem also asks each child's layout for its sizes on every pass. I'll keep the last two packings, newest first, keyed by content width. The width goes in as an int so the keys match exactly, and negative widths are clamped to zero. sizeHint gets cached too.

I'll also switch to QWidgetItemV2, which keeps each child's sizes until the child reports a change. Each Entry gets room for the rectangle placed and the geometry returned. setGeometry must copy the packing rather than hold a reference, because placing a child can invalidate the grid and drop the cache partway through. invalidate() probably has to clear the packings and the hint, so that still needs a check. The destructor can stop calling takeAt(0) in a loop. A test should pin down that cards still end in list order when a profile moves mid-build.